Reading a statement is slower than it should be because the checks for "check"/"cheque"/"chq" and for balance words ("balance", "forward", "saldo", "solde", "kontostand") make a case-folded copy of the text on every line or field. These checks should allocate nothing in the common case. They must still find a word exactly where a case-insensitive search finds it, including non-ASCII letters such as the Kelvin sign or long s.

Today `mentionsCheck` scans for a "c" or "C" followed by "h" or "H". Only if that pair appears does it fold a full copy of the text with `toCaseFolded` and search that copy for the three words. `namesBalance` has no prefilter at all: it folds a copy of every line and then runs up to five `contains` calls on it. Both pay for an allocation and a pass over the whole string just to answer yes or no. I want one shared helper that walks the text once and folds each unit as it compares. ASCII gets a fast path where only A to Z shift. Other units go through `QChar::toCaseFolded`, and surrogates are left unfolded. A word is ruled out as soon as its first unit does not match. Because the words are given in lower-case ASCII, a fold such as Kelvin sign to "k" or long s to "s" still matches. An accented "Ó" does not fold to "o", so it should not match.

I declare the helper in the header and add `<initializer_list>` there. Then `mentionsCheck` and `namesBalance` both call it. The test should compare the helper, for each word, and `mentionsCheck` against `QString::contains` with `Qt::CaseInsensitive`. It should cover capitals, mixed case inside a word, a word at the very end, a word cut short at the end, Kelvin sign, long s, an accented near-miss, Turkish dotted capital I, a surrogate pair and empty text.